The Python scan() function takes only the paths it is given. A folder in the iterable is not walked, and there is no way to filter by pattern. The command line can already walk folders. Users want scan() to accept `recursive=True`, so that a folder gives the files found under it, and a `glob` argument (a str or an iterable of str) that chooses which given and walked paths are scanned. Both should keep the iterator's lazy, ordered behaviour.

Today ScanIterator's constructor takes only the iterator, the job count and the scan options. Fill pulls each item with PyIter_Next, converts it with PathArgumentOf, adds the path to loads_ and pushes its shown form onto shown_. There is no notion of a folder or of a pattern, so a directory is handed to the loader like any file. I will give the constructor a `recursive` flag and a scan::PathGlobs. I will reuse the scan-level FolderWalk and PathGlobs rather than writing a Python-only walker, so both front ends choose files the same way. The CLI's PathSource would then take its walk type from scan as well.

Fill needs a path-level step: Put decides whether a given path is skipped, walked or loaded, and PutWalked feeds the next entry of the current walk before pulling anything more from the iterable. That keeps the walk lazy and within the window. The walk is held as an optional member, and Close must reset it. A folder the walk cannot start on should still produce a result, shown as given. A walked entry should be shown the way os.fsdecode shows its bytes. When Put declines a path, Fill simply moves on to the next item. Tests should pin down several things: walked files come out in order with their shown names, patterns filter both listed and walked paths, recursive=False leaves folders as they are, bad glob types raise TypeError, and a malformed pattern raises ValueError.